sequence_bench's command line is hard to use. Its only help is a one-line usage string that says nothing about what each flag means or what the defaults are. A bad value gets either the same bare usage line or, like "--runs 5x", is quietly taken as a number. I want proper help text describing the benchmark and each flag, with its default. A bad value should give an error that names the flag and says what it expects. The benchmarks should all behave alike here, so a mistyped run fails clearly instead of producing misleading timings.

Right now main hands argv to fp::bench::ReadFlagPairs with a lambda. That lambda reads --runs through std::atoi and appends each --frameprobe straight onto series as an absolute path. Afterwards one check rejects runs <= 0 or more than two series by printing kUsage and returning 2. Because atoi never reports failure, "--runs abc" becomes 0 and gets a usage line that doesn't say why. "--runs 5x" is accepted as 5. The help is that single usage string, with no descriptions and no defaults.

The other benches are moving to the shared BenchFlags wrapper over CLI11, so I'll use it here too rather than patch atoi with strtol. That gives a description and a program name, and add_option with type_name and capture_default_str, so --help shows N and the default of 20. A WholeNumber check requires runs to be at least 1, which replaces the hand-written runs test. For --frameprobe I'll collect strings into a plain programs vector with MultiOptionPolicy::TakeAll and allow_extra_args(false), so each occurrence takes exactly one PATH and repeats accumulate in order. Flags.Parse returns a code when main should stop, and that path stays the same.

The limit of at most two programs isn't something a per-value check expresses, so I keep it after parsing. It now prints its own message naming --frameprobe and still returns 2. Only after that do I turn each program into an absolute path in series, and the default FRAMEPROBE_PATH still applies when none was given. A test should cover these cases: "--runs 0" and a non-numeric runs are rejected, three --frameprobe flags exit 2, two keep their order, and --help lists both flags with their defaults.